The tests that wait on the file worker each carry their own copy of a loop: step the resource bank, sleep a little, and give up after a wall-clock deadline of 60 s or 120 s. The deadlines differ from file to file. When a load does stop, the test fails with a bare false or -1 and no word on what it was waiting for. I want one shared hang limit and one way to wait on a load. A failure should say what never finished, including which request the worker was stuck on.

In this fixture, `run` steps `m_manager->loadStep(bank)` in a loop with a 200 µs sleep and stops after 60 seconds on `steady_clock`. It returns the loop index on completion and -1 on timeout. The deleted-while-open test calls `zqfile::test::waitForRequests(60000, pending)` and ignores `pending` when it fails. The same pattern turns up in the arc, stage, effect, data-set and GL tests, with 60 s in some places, 120 s in others, and sleeps of 200 µs or 500 µs. Each copy picks its own number, and none of them reports anything useful on failure.

I will move every one of these waits onto the shared hang-guard support. `zqtest::stepLoad` takes a description such as "bank N to load" and a step callable, and returns whether the load completed. `zqtest::HANG_LIMIT` supplies the millisecond bound for `waitForRequests`, converted with `std::chrono::milliseconds(...).count()` and cast to `uint32_t`. `run` keeps its contract. I count the steps that return false inside the lambda, so the count is the steps before the last, and -1 still means the load stopped. I rewrite the comment to match, because "within 60 s" no longer describes the bound.

On a failed wait I stream the stuck request's path, converted with `zqp::utf16ToUtf8(pending)`, which means including `zq/platform/os/utf.h`. Helpers that also check `getFailed` keep that check after `stepLoad` returns true. Assertions on the returned step counts should behave as before, and the existing tests are what verify that. The stuck-worker path should now name the pending file in its failure message instead of failing silently.